When the program's shared code needs to tell the user something or ask a question, the Qt desktop build does not show it as a dialog: the start-up code installs nothing to carry these messages to the screen. Such messages and questions should appear as ordinary message boxes titled "Pulmetra", with the buttons the caller asked for (Yes/No for questions, OK for errors). The button the user presses should come back as the answer. Accented text, which the shared code holds in the Windows code page, must display correctly, e.g. "Exame já está aberto."

The shared code talks to the user through the platform layer. Callers pass Windows-style flags such as MB_YESNO, MB_ICONQUESTION and MB_ICONERROR and expect IDYES, IDNO or IDOK back. The platform layer already has a hook, platform::SetNotifier, but main never calls it. It builds a CPulmetraApp on the stack, runs InitInstance and then app.exec(), so nothing routes these calls to the screen. I'll add a notifier that turns the request into a QMessageBox: it maps the MB_ button and icon flags to standard buttons and maps the pressed button back to the matching ID code. I'm keeping it behind the existing hook instead of putting QMessageBox calls into the shared code, so that code stays free of Qt.

Two details need care. First, the text arrives as code-page bytes (CP1252 in the test), so it has to be decoded, not taken as UTF-8, or "já" comes out garbled. Second, the window title should be "Pulmetra" even when the caller passes an empty second argument; I still need to check what that argument means in the interface. In main I'll create the notifier before the app and install it. I'll put CPulmetraApp in an inner block so it is destroyed, along with any messages it raises on the way out, while the notifier is still set. Then I'll clear the hook with SetNotifier(nullptr) so no pointer to a dead stack object is left behind. Both exit paths, the failed InitInstance and the normal one, go through that block.

The test runs Ask for three cases: Yes/No answered No, Yes/No answered Yes, and an error box answered OK. A single-shot timer finds the active modal QMessageBox, records its text and title, and clicks the wanted button. If that button is missing it rejects the box, so the test fails instead of hanging. The checks are the returned code, that the button existed, the decoded Unicode text, and the title.